The flash-card drill shows its times (total time, time on the current question, the seconds left in a timed round, the round-length preview, and the answer times read out on the results page) with a full stop as the decimal mark in every language. In languages that write a decimal comma, "12.5 s" looks wrong next to otherwise translated text. The times should use the decimal mark of the interface language, consistently in every place a time in tenths of a second appears, including the "0.0" shown when a student changes and the whole-second round lengths.

Right now this file has a private tenths() helper that wraps quorvex::tenthsText and converts the result to a QString. That core function produces a dot-separated value with no knowledge of the UI language. The round-length display in srsbChange and qtcbChange does not even use it; it builds the text by hand as "%1.0" from the spinbox seconds. Elsewhere, namecbChange hard-codes "0.0" twice and spokenRecord calls tenthsText directly. So there are several independent paths, each fixed to a dot, and none can follow the translation.

I want one Qt-side formatter, shownTenths, probably living in phrases.h since both other files already include it or can. It takes a count of tenths and returns text with the decimal mark the current language uses. The core tenthsText stays language-neutral, which is right for a core layer, and the locale decision belongs next to the other user-facing phrases. I drop the local anonymous-namespace helper and the core/tenths.h include here, then route ctrTimer, showTimeOfQuestion and srtrTimer through shownTenths. For the round length I pass seconds * 10, so whole seconds render through the same path instead of a "%1.0" template that would keep the dot. I also add the phrases.h include in the file that holds namecbChange, and I replace the direct tenthsText call in spokenRecord.

The edge cases are zero, which must show as 0 with the right mark rather than a literal "0.0", and large values such as 9999 tenths. The fit test that invokes ctrTimer with 9999 should expect "999.9" when no language is set and "999,9" for the translated runs. That pins both the digits and the separator, and keeps the width check meaningful for the comma form.